While a run is in progress, the window's waiting side keeps polling for events instead of sleeping, which probably burns CPU for the whole run. It should sleep until input or another event arrives, and return at once when the run signals, from any thread, that it can go on.

Right now `idle()` calls `processEvents` with socket notifiers and X11 timers excluded, but without waiting. It handles whatever is pending and returns straight away, so a caller looping on it probably spins. I want `idle()` to block the way the window's own loop does, so I add `WaitForMoreEvents`. Held user input still arrives, and so do posted events such as accessibility-bus requests, which get answered as they come. Escape still leads to `askToStop` after the wait returns.

Blocking means the run's worker needs a way to end the wait when it finishes or has progress to show. So I add `wake()`, which calls `wakeUp()` on the event dispatcher. I capture the dispatcher in the constructor, because `QAbstractEventDispatcher::instance()` called from a worker thread would return that thread's dispatcher, or null, not the window's. `wake()` checks for null.

One edge still needs a look: a `wake()` that lands before `idle()` starts waiting. I need to confirm the platform dispatcher keeps that wakeup so the wait does not hang. Tests should pin down three things: `idle()` returns after `wake()` from another thread, Escape still triggers `askToStop`, and excluded timers do not fire during a run.